A tab sheet's OnShow or OnHide handler cannot safely free the sheet, or the page control holding it. When the page control switches pages and a handler does that, the control keeps using the freed object: it may record a deleted sheet as the active page, hide pages in the wrong order, or select the wrong tab because the tabs shifted. Switching should survive this. A sheet freed as it shows leaves the old page active. A sheet freed as it hides leaves the new page shown, with its tab selected where the tabs now stand. Separately, dragging a tab onto another puts the page in the wrong place when some pages have no tab.

Today TSkTabSheet::ShowPage calls TCustomControl::SetVisible directly, and CMShowingChanged fires OnShow or OnHide from inside that call, while the window system is still handling the visibility change. TSkPageControl::ChangeActivePage keeps a raw pointer to the old page, shows the new one, hides the old one, assigns FActivePage and may move focus. It checks nothing in between. If the new sheet's OnShow deletes it, the code still hides the old page and stores a dangling FActivePage. If a handler frees the page control, every later member access is on freed memory. SetActivePage calls ChangeActivePage and then carries on with DoPageChange or SetTabIndex, and DoChanging calls it and lets the change go ahead, as if nothing happened.

The first fix is to stop running the handler in the middle of SetVisible. Freeing a widget during its own show or hide is risky whatever the page control does afterwards. In ShowPage I set a flag, call SetVisible, and clear the flag. While the flag is set, CMShowingChanged only records that showing changed. Once SetVisible has returned, ShowPage fires the event, which I move into a FireShowingEvent helper. A showing change that comes from anywhere else, such as a parent being hidden, still fires at once as before. I reset the recorded change before each call, so a stale one can never fire twice.

The second part is guarding the callers with QPointer. The page control uses QObject already, so tracking both itself and the two sheets across each call that may run a handler is the cheapest reliable check. In ChangeActivePage I return right away if the control is gone. If the new page vanished while showing, I return before hiding the old one, so the old page stays active. If the new page vanished while the old one hid, I leave FActivePage alone. FocusFirst can also run handlers, so SetFocus waits on the control still being alive. SetActivePage skips DoPageChange and SetTabIndex once the control is gone. The same applies in DoChanging after the inherited OnChanging, which a handler may use to free everything.

DoChanging needs more than early returns, because the tab strip is about to commit NewIndex. If the target sheet freed itself, or did not become active, I set AllowChange to false so the old tab stays selected. If the old sheet freed itself while hiding, the tabs after it have moved down, so NewIndex now points at the wrong tab. In that case I refuse this change and select the page's current TabIndex instead. I set FSkipChangeCheck around that SetTabIndex so OnChanging is not asked a second time for a switch that has already happened. I clear the flag only if the control still exists.

MoveTab has a separate bug. It passes a tab index straight to SetPageIndex, which expects a page index, so hidden-tab pages throw the position off. I look up the page whose TabIndex equals NewIndex and use its PageIndex. If no page has that tab, nothing moves.

The tests should click a tab whose sheet deletes itself in OnShow. The old sheet should stay active and visible, with tab 0 still selected. Then a sheet that deletes itself in OnHide should leave the next sheet active and visible, its tab selected at the shifted index, with the page-change event fired last. A drag test should place a tab-less page first, drop the first tab's sheet onto the third tab, and check that the sheet lands at that page's position.